The backup form takes its timestamp, used for things like the backup file name or the record of when it was made, from the system clock inside the form itself. Tests cannot control that time. The form should be given the time by its caller, so backups made at a known moment can be checked.

Today TfrmBackData is built from nothing but a TfrmFile chooser, so whatever time it uses has to come from inside it. That is probably a direct system clock call. Tests like ABackupToAnyFileNameCopiesTheWholeBookOrSaysItFailedAndRestoreDoesTheSame then have no way to fix the moment the backup carries. I want the constructor to take the current time as a second argument. Production callers and this test would pass environment::now() from core/clock.h. A test that cares about the exact time can pass a fixed value instead.

I prefer passing the time in over adding a setter after construction. With a constructor argument the form never exists without a time, and every call site has to decide which time to use. The other construction sites of TfrmBackData still need a look, and each needs the new argument. Here the test only pins down that backup and restore still copy the whole book or report failure.